The Options dialog opens at a fixed minimum of 512 by 416 pixels, whatever its pages actually need. Some pages, the colour pages in particular, can have controls that are clipped or squeezed, and the colour buttons stretch oddly wide when the dialog grows. Every control on every page should sit fully inside the dialog when it opens. The colour pages should also stay tidy when the dialog is resized.

At the start of the TfrmOptions constructor there is a hard setMinimumSize(512, 416), and the window never gets an explicit initial size. Nothing ties the minimum to what the pages' layouts ask for. Once DetectBrowsers has filled the browser list, the content can need more room than that fixed size gives. The fix is to set the minimum at the end of the constructor, after the layout and the detected browsers are in place, as minimumSizeHint() expanded to at least 512 by 416. Then I resize to sizeHint() expanded to that minimum. Keeping the 512 by 416 floor means small pages still get the familiar size. Computing the hint before DetectBrowsers runs would be wrong, because the list contents affect it.

On the colour pages, every grid column currently takes a share of any extra width, so the colour buttons balloon. I cap each button from ColourButton at 120 pixels wide, with 60 still as the minimum. I also give the column just past the last used one a stretch of 1, so that column soaks up the slack. That column is 9 for HTML and 4 for JavaScript, which probably matches where each grid ends, but I need to check it against the columns the grid actually fills. A test should open the dialog with the shipped settings and a user browser, visit each page, and check that every named, visible child rectangle lies inside the page. It can optionally save grabs for eyeballing, and it should also grab the viewer options dialog.